When the unit system is switched in settings, say from SI to StandardUS, the dose box keeps the old number and only the unit label changes. Until the next tick the reading is off a hundredfold. The shown dose should be converted as soon as the units change.

Today ApplySettings only stores the trimmed unitSystem and calls UpdateDoseScale. The txtmRh value is not recomputed, so it stays as it was until the next completed point redraws it. I want to redisplay the newest completed point under the new units through ShowDoseOfPoint. That means the Sampler has to remember the point. I'll keep an optional last point that is set in Tick and reset in Clear, rather than reading the number back from m_points by slot. The optional also tells "no point since clear" apart from a real zero. I'll redisplay only when the units actually differ, so re-applying the same settings leaves the display alone.

The test should tick to a known dose of 0.052 mSv/hr and check that it shows 5.2 mR/hr after switching to StandardUS. It should then clear and switch back to SI, where the box must read 0 because there is no point to convert.